Power-cut coverage stops once an install is written. Nothing checks the trial boot that follows, where the boot loader counts attempts in env1's second unit. I want a test proving that a cut at any flash write during the trial of a release that never confirms always leaves one whole bank and falls back to the previous release.

The existing EnvRange test, PowerCutAtEveryFlashMutationOfAnInstallLeavesAWholeBank, sweeps cuts across the install itself. After the install, the camera boots into a trial and the boot loader keeps writing its attempt count into env1's second unit. That is a separate run of flash mutations, and a cut in the middle of any of them could leave both banks unusable or leave the trial stuck. I'll add a second test next to the first, in its own anonymous namespace. It stages the install by running update-sim-env-range with -u. Then it hands a TrialSweep marked never_confirms to trial_sweep, with a scratch "trial" directory for the runs, a confirm hook that runs the tool with --confirm, and the value 16. I'm not sure what 16 means; it is probably a limit on boots per run. I still need to check that trial_sweep and TrialSweep already support never_confirms and the per-outcome counts, and add that support where they don't.

The assertions should pin down three things. No run may end in TrialEnd::broken, and the failure message lists every broken run. The sweep must record more than zero mutations, so the test cannot pass on an empty sweep. And every mutation's cut must end in fell_back, because with no confirmation the only correct end state is the old release. A count that fell short would mean some cuts left the trial unfinished.